The sources no longer match the project's clang-format style. The case labels in the serial-less branch of FindBox put each return on the same line as its label, and other files have drifted the same way. Reformat so the tree is consistent and a format check passes, with no change in behaviour.

In FindBox, when the search has no serial, a switch on the probe's outcome handles all three values. Serial returns Found at askFirst with the probe's serial. NoSerial and NoAnswer each return their own outcome at askFirst with empty fields. Each return sits on the same line as its case label. That is not how the formatter lays out case bodies, so a format check flags the file. I am moving each return onto its own line under its label. The tokens and the order of the cases stay exactly as they are, and I am not touching the rest of the function.

The same reformatting is needed elsewhere. Long test-table rows get split one field per line. Access specifiers get a one-space indent, namespace comments get two spaces, and short if bodies are joined onto one line where they fit. None of this changes behaviour, so the existing FindBox cases should pass as they are. The check I care about is that running the formatter again produces no further changes.